Several test fixtures carry private copies of the same small helpers. Both render-command test fixtures have their own way of reading the `--json` dump a run writes and turning it into the list of printed objects. Two prepared-pages fixtures each repeat a helper that captures the message of a thrown VaskelError. A metafile render test builds its own legacy prepared-report file by hand. These copies drift and make each new test file re-declare the same code. I want each helper to exist once in the shared test support, used by every test that needs it, while every test checks exactly what it checks today.

Right now the render-template fixture, `RenderTemplateTest`, has a protected member `printed(jsonFile)`. It opens the file read-only, parses it with `QJsonDocument::fromJson`, and passes the result to the shared `printedObjects(const QJsonDocument&)`. If the file cannot be opened it returns an empty QStringList. The code-page render fixture has an identical `printed`. Neither copy uses anything from its fixture, so they are really free functions living in the wrong place.

My plan is to add an overload `printedObjects(const QString& jsonFile)` next to the existing document overload in the shared support header, with the same body. I prefer an overload with the same name over a new name like `printedFile`. Callers then read one concept, "the printed objects of…", whether they hold a parsed document or a path. Overload resolution between `const QJsonDocument&` and `const QString&` should be unambiguous for QString arguments. It is worth making sure that no caller passes a string literal, or something else that could convert both ways. The header probably needs QFile included, and that still needs checking. Every call site changes from `printed(json)` to `printedObjects(json)`. This covers the bill-without-purchase-lines, query-binding, own-statements and several-pages tests, plus the two emoji checks in the code-page test.

One edge case matters. "No file" has to keep meaning an empty list and not an error. The several-pages test compares the reread dump with the prepared one. If both went missing they would compare equal. But `ASSERT_GE(footers.size(), 2)` runs on the first dump, so that test still fails loudly on an empty list. The other tests depend on contains checks or an equality with a non-empty list, which an empty list also fails.

The same cleanup applies to `messageOf`. Two subclasses of `PreparedPagesTest` each declare the same static helper that runs a callable and returns `e.message()` of a caught VaskelError, or "no error". Moving it into `PreparedPagesTest` itself makes it available to both. That base then needs `platform/PlatformError.h` and `<functional>`. The subclasses can drop their copies unchanged, since the static member is inherited. In the metafile render test, the hand-rolled `pageMetafile` and `legacyFrp` give way to a shared `legacyFrp(printer, pages)` and `legacyPage(title, chinese, …)` from a support LegacyFrp header. The QStringEncoder and QtEndian includes go with them. The second page passes an empty Chinese text instead of a `withChinese=false` flag. I should confirm the shared builder still writes "Virtual printer", A4 portrait with margins kept, and the red box, so that the test's expectations hold.

No new test is needed. The existing tests are the specification: they must compile against the shared helpers and give the same results. The main risk is a subtle difference in the shared legacy-frp page builder, which the metafile render test's pixel and text checks should catch.